The dialog preview tool can only open the "single" and "combo" key dialogs, so the other key dialogs cannot be checked against a skin or language without starting the whole app and clicking to them. The fire key, delay time, media, windows (launch) and macro key dialogs should be runnable from it by name, listed by --list, and print their results after OK like the existing two. The macro dialog should list the macros in the record.ini of the data folder given with --data-dir, so a real macro file can be previewed.

The preview host keeps a fixed table, kDialogs, that pairs a command-line name with a function that runs the dialog modally and prints its result fields after OK. Today it holds two entries, runSingle and runCombo, and main only uses --data-dir to point skinState at the Skins folder. Adding the other dialogs means one run function per dialog and growing the table from 2 to 7 entries.

The main obstacle is construction. CFireKeyDialog takes a MessageSink as its first argument, and CMacroDialog takes one right after its store, both before the parent, so the preview cannot just write "CFireKeyDialog dialog;". I reorder those constructors to take the parent first and give the sink a default of dialogMessageBoxes(), and do the same for the media and windows dialogs. The in-app callers then pass the owner first and their own sink, and the fire key tests construct with nullptr and the test sink. CDelayTimeDialog's constructor still needs a look to confirm it can be default-constructed the same way.

CMediaDialog and CWindowsDialog both report a choicePosition and a chosenText, so I write one template run function and instantiate it twice rather than two copies. The macro dialog needs a MacroStore, and the run functions only receive the output stream. I could change the run signature to carry the data folder, but that would touch every entry for the sake of one dialog; instead main stores --data-dir once in a function-local static, dataFolder(), and runMacro builds the store from dataFolder() plus "/record.ini". It has to be set after the dialog name is checked and before exec. If record.ini is missing, the dialog probably just shows an empty list; how MacroStore copes with that is worth confirming.

Printing needs a QString overload of printField, because chosenKeyText, delayText, chosenText and selectedMacroName are QStrings. speed and times are std::uint8_t; they promote to int and go through the int overload, so they print as numbers rather than as characters, which is what I want. Alongside this, the fire key dialog currently leaves chosenKeyText empty until a key is picked, even though OK alone fires the first key; I make it start on the list's first entry and show it in the key display, so the preview output and the dialog both name the key actually given.

Tests should pin down that an untouched fire key dialog shows "A" in its display and returns keyPosition 0, speed 32, times 1 and chosenKeyText "A" with no messages, and the existing fire key tests must keep passing with the new argument order. For the preview itself, running each new name with --list should show seven dialogs, and an unknown name should still end with exit code 2.